In the FailingRunThroughWindow fixture, two tests begin with the same four steps. ConnectFailingAfterAReceptionKeepsWhatArrived and LineLostAsTheRunCompletesShowsWhatArrived both pump the event loop and check that the document is online, reporting the last user message if it is not. They then trigger a disconnect and expect the unit to be released. Having this preamble copied into each test makes the tests harder to read and lets the copies drift apart. The opening should live in one place with a clear name, and each test should still stop at once if any step fails.

Right now each of the two tests calls QCoreApplication::processEvents itself. It then asserts doc->IsOnline(), putting the last entry of user->messages into the failure text when there is one, asserts that Trigger(ID_COMM_DISCONNECT) succeeds, and expects UnitLetGo(). Only after that do they get to what they are really about: the data manager and a temp file in one case, the memory bar and crossfade time in the other. The repeated block means one thing: the start's bulk reception has put the unit online, and the user now disconnects. I want that meaning to have a name.

I'll add a protected member on the fixture next to the other helpers, such as MemoryDifference, so each test body reads as a single step. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So I call the helper through ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: if the document is not online or the disconnect trigger fails, the test stops before touching the unit's data. UnitLetGo stays an EXPECT, so a failure there is recorded and the test goes on, as it does now. The failure message still carries the last user message.

Other tests in the fixture, for example the one about bulk receiving into an empty document, may have similar openings. I'll check them, but I'll only fold in ones that match exactly. No new test is needed. The two existing tests should pass unchanged, and they should still stop early when the unit is not online.